The message-log page is slow when a room, message type or status filter is applied. A filtered slice walks every call in the time range even though a room may hold one call in thousands. Filtered pages should read only the rows they list, and the test of which lookup indexes exist on opening should stay accurate.

Today the only lookup index on tbl_message_log for listing is idx_message_log_list, over recv_time,id,message_type,message_status,room_id. It serves the unfiltered page well. A slice filtered by room, type or status, though, has to pass over every call in the recv_time range and test each one. I plan to add one index per filter shape, each leading with the filter's columns and then recv_time so it runs in the list's order. They are room_id; message_type; message_status; and message_type,message_status. I am not adding combinations with room, because a room's calls are few and its index is good enough with a type or status. createLookupIndexes builds them, and the list of indexes found on opening in lookupIndexesOnOpening has to include the four new names in sorted order.

The store tests should pin down two things. The first is that each filter combination's slice plan is a single SEARCH of the expected index with the recv_time range, both for the first slice and for one after a key. The second is that the filtered results still match a plain SQL query.